When a dialog's message handler or its OnInitDialog throws a C++ exception, the exception escapes the dispatch and takes down the modal run. It should instead be reported through the invalid-argument report, so the dialog keeps running and the input that triggered it still completes.

Today CDialog::WindowProc calls the matched map entry directly for WM_COMMAND, WM_NOTIFY and the default branch, and DoModal calls OnInitDialog bare. Any throw from user code unwinds through the dispatch and out of the modal run, while the rest of the framework reports faults through AfxReportInvalidArg rather than throwing. I'll put one small helper at the dispatch point: it catches everything, reports "message handler", and answers 0. That way what the handler already sent stays sent, and nothing after the throw is sent. Repeating try/catch in each branch would be noisier. Wrapping the whole WindowProc would also swallow framework errors I don't want hidden. OnInitDialog gets its own catch, reported as "OnInitDialog", and the run continues when the dialog hasn't ended.

The test extends FaultsAreReportedNotThrown. It uses a CTestDialog whose react throws std::out_of_range, which needs <stdexcept>. Clicking IDC_CHECK must still return InputResult::Done, and the collected reports must be exactly "GetCell" then "message handler".